The reports launched from the main menu that are not filter reports, such as the pesagem por lote statistics and the plantel print, run their database work on the GUI thread under a bare wait cursor. The window freezes and there is no way to stop a long query. They should get the same wait as the filter's F1: the wait cursor, then a wait window with Cancel that stops the statement the engine is running. A cancel should leave no preview and no message, and the buttons and cursor should come back.

Today EmEspera disables the given buttons, sets the override cursor, calls `trabalho` inline and then restores both. It returns only a bool, and PrepararEVisualizar maps false to a database error. Nothing in it can be cancelled. If `trabalho` throws, the cursor and the buttons stay off. The filter reports already have a cancellable wait (ExecutarEmEspera, AndamentoRelatorio, RelatorioCancelado), and these helpers should use it too.

I'll give EmEspera the window and the connection name. It runs `trabalho` through ExecutarEmEspera on its own thread, under an AndamentoRelatorio over `janela`, and returns a three-way FimEspera: Pronta, Falhou or Cancelada. A bool can't tell a cancel from a failure, and a cancel must show no error. A final RelatarEspera(0) call makes a Cancel pressed right as the work ends still count. When the wait is nested, the cancel is rethrown unless ours is the principal wait. The buttons come back through a scope guard that holds QPointers, because a button may be destroyed with its window in the meantime. Because the work now runs off the GUI thread, `trabalho` must touch no widget.

That forces changes in the callers. TfmFPL::executar must read dtINI, dtFIM and cbSER before the wait. Writing the buffer file is not database work, so it moves out of the wait, and a Cancelada result returns silently. ImprimirPlantel drops its manual cursor handling for EmEspera. Its other callers need a look too. Tests should start these menu reports, press Cancel while the engine is seen running the marked statement, and check that there is no preview and no message, the buttons are back and the statement is no longer running.